Upload speed tests report misleading numbers. The bytes counted for an upload track what the local network stack accepted from us, not what the server actually took in, so the measured rate can run ahead of the real one, especially early on and on fast or bursty links. I want upload counting to reflect data that really reached the peer, never to count more than the body, and never to report zero or negative amounts. An upload to a stalling or misbehaving server must still end. Aborting the session must stop uploads as well as downloads.

Right now NetworkSession::upload posts the payload through m_manager with a transfer timeout and a content-type header that exists only to silence a Qt warning. It turns each uploadProgress total that rises above the previous one into a delta for the sent callback. That total is how much Qt has written out, and a megabytes-sized body can land in socket buffers long before the server reads it. So the counter jumps ahead of the link, and nothing in QNetworkReply tells us how much the peer has acknowledged. Tuning the delta arithmetic cannot fix that. I need a POST done at the socket level that reports progress only as bytes are known to have left our side, and that counts the whole body once the server has answered after reading it.

I am moving that into a separate HttpPostTransfer. It takes the URL, payload, idle timeout, callback and m_manager as its parent. upload() creates it on the session thread, adds it to a new m_uploads set, and on finished removes it and calls deleteLater, with m_manager as the connection context. Because uploads are no longer QNetworkReplys, abortAll has to walk a copy of m_uploads as well as m_replies, since abort() finishes a transfer at once and removes it from the set during the loop. The header needs the m_uploads member and the include. I am also raising kDownloadReadBufferBytes from 1 MiB to 2 MiB, probably so downloads can read in larger chunks.

The tests should post empty, one-byte, 32 KiB and 7 MiB bodies to a local server. They should check the method, the target with its query, the body size, the Host header with the port, and Accept-Encoding: identity. They should also check the 200 status, that the counted bytes equal the size exactly, that no report is non-positive, and that the connection closes. Peers that stall or misbehave must still end the transfer without over-counting.